The graph modules always handle vertex numbers as the full index type (mwIndex), even when the graph is small enough for 32-bit vertex numbers. That wastes memory and bandwidth in the per-vertex work arrays. When the entry count fits in 32 bits, the sparse graph view should be readable with vertex descriptors narrower than its index arrays. Results must be unchanged: the same out-edge ranges, degrees, component labels and BFS distances. The view's tests should also cover the mixed case, both signed and unsigned 64-bit index arrays read through unsigned 32-bit vertices.

Today `sparse_graph_view<Index>` ties the vertex type to the type of the `jc`/`ir` arrays. The modules build it with `mwIndex` throughout. `scc`, `toposort` and `bfs` each construct their own `sparse_graph_view<index_t>` from `(n, jc, ir)`, and the bfs visitor types are hard-wired to `typed_identity_property_map<index_t>`. So every descriptor, every root/time array in `scc`, and the BFS queue carry 64-bit vertex numbers, even though n is far below 2^32 in practice.

I am giving the view a second template parameter for the vertex type, defaulting to the index type so existing uses keep compiling. A `with_graph` helper then chooses the descriptor width at runtime. If `jc[n]` is at most 4294967295 it passes a `sparse_graph_view<mwIndex, std::uint32_t>` to a generic lambda; otherwise it uses the full-width view. I could instead copy the arrays into 32-bit buffers, but that costs a copy of `ir`. Keeping the index arrays as they are and narrowing only what the algorithms store avoids that copy. Each consumer becomes a template on `G` and takes `G::vertex_type`. `stop_at_target` and the recorder aliases become templates over `Vertex`. Output arrays such as `comp`, `dist` and `pred` stay in the index or `int32` types, so what callers read does not change.

The test should pin down that a view whose descriptors are narrower than its index arrays behaves exactly like a full-width one. I'm generalising `check_view` to `<Index, Vertex = Index>`, with `num_vertices`, `out_degree`, `source`/`target` and the BFS start vertex expressed in `Vertex`. The `comp` and `dist` arrays stay `Index`, while `vertex_array` keys them by `Vertex`. The new instantiations are `<int64_t, uint32_t>` and `<size_t, uint32_t>`. They exercise the mixed signed/unsigned conversions, and the expected components {1, 1, 0} and distances {1, 0, 2} stay the same.